When the cache replay hands out the lines of a cache, each batch today stops at the end of a block. A block holds only a few hundred lines, so batches come out far smaller than the batch size asks for. The builder pays a cost for every batch it is given, so replaying a large cache means paying that cost many more times than needed. Each batch should fill to its full size across block boundaries. Only the last batch may be short.

Right now each slot holds a single TRecordRun. Make calls FCaching.CutRecords once with FBatchRecords as the limit. Since a cut seems to stop at a block's end, a batch never holds more than one block's items, however large FBatchRecords is. DecodeSlot then decodes that one run into the batch. My plan is to let a slot keep a vector of runs plus a RunCount, and to move the cutting into a Cut helper. Cut loops over CutRecords, each time asking for only FBatchRecords minus what is already gathered. It stops at the first end that is not More, or once the count is reached. The runs stay in the vector after use, so their buffers serve the next batch in that slot. An exception during a cut counts as Damaged, and the runs cut before it stay in the batch. DecodeSlot clears the batch, decodes each run into it in order, and marks the slot damaged at the first run that fails. Make counts a batch as cut when RunCount is above zero or the slot is damaged. I am raising DefaultBatchRecords from 4096 to 8192, since batches now actually reach their size.

Edge cases: a run can be empty, a cut can end in the middle of a block at the limit, and a stream can end exactly on a batch boundary. A new test should pin down the exact line counts of each batch over several block and batch sizes, including batches smaller than a block and one batch covering everything. It should also check that the records come back in the same order. The existing test should record every batch's line count instead of only the largest.